Port verification always runs the handshake (modem) line check. On a three-wire cable, or a chardev, there are no modem lines, so the check fails even when the data path is fine. I want a way to skip that check on request, from both the command line and the dialog. Skipped ports should be reported as skipped, not as failed.

Today VerifySettings carries a modemTimeout but nothing that says whether the modem check should run at all. prepareGroup calls checkModemLines for every usable lane whose source is also usable, while the run has not been stopped. ModemCheck only knows NotAvailable, Passed and Failed. NotAvailable means the port itself has no modem lines. That is a different statement from "the user says this cable carries none", so I don't want to reuse it. I'll add a two-value enum, ModemLines with Check and Skip, to the settings header, default it to Check, and give it a modemLinesName for the JSON settings and reports. A plain bool would work, but an enum reads better next to Flow and maps straight onto a combo box index and a CLI word.

Several other places need the same choice. ModemCheck::State gets Skipped, and prepareGroup sets it when asked. The CLI needs --modem-lines with a parser. VerifyChoices, planRun and the dialog's combo need it too, and the combo's items must follow the enum's order. The dialog test should use a port whose CTS never follows (nocts). With skip chosen, it should show "skipped" and "pass" for both rows. It should also check that the choice is remembered and that the new control has an accessible name.